When the value dialog is opened a second time for a field, such as the lot's time, the text handed over loses its selection. The typed keys then no longer replace the four selected digits. The caret and selection from Setup should survive the window being activated.

Right now Setup stores caret_, selectionStart_ and selectionLength_, calls PlaceCaret and gives Value the focus. setVisible also calls PlaceCaret once the dialog is shown. The problem is that window activation comes later and moves the focus again. When a field is shown a second time, that focus move throws away the selection we just placed. So the placement has to happen once more, after QEvent::WindowActivate. Hooking into setVisible can't fix this, because activation arrives after it.

I'll override event(). It lets QDialog handle the event first, and on WindowActivate it calls PlaceCaret again. It should only do this once per Setup, so a placePending_ flag, set in Setup and cleared when it's used, keeps later activations (for example after switching windows) from resetting what the user typed. The header needs the override and the flag. A test should type into the time field several times in a row: "0930" gives 09:30, "2599" is refused and leaves 09:30, and "745" gives 07:45.